The panel window (FrmMdi) has grown too big. It carries the panel's whole session with the link: opening, leaving, the once-a-second link-count watch, greying the operated buttons while the mixers are out of reach, and the periodic recovery file with its timer and state. These sit beside the window's own menu commands and wiring, which makes the window hard to follow and its session behaviour hard to test on its own. The window should become a shell that only wires its pieces, and the session should be a piece of its own. Nothing the user sees should change, and callers should still reach the recovery file and leaving through the window.

Today the window owns the session outright. It has m_timer1 for the link-count watch, m_recoveryTimer firing every minute into writeRecovery, and m_recovery with the "user chose not to save" state. openPanel, leavePanel, greyWhileOutOfReach and dropGoneMixers live in a separate session source file. The command code reaches into that state directly: clearSettings clears m_ctx.files.recovered and calls m_recovery.discard(), and showAfresh calls greyWhileOutOfReach. The sync hook that rewrites differing switches after the mixers are reread is also wired in the window.

I want a SessionControl object, built in the constructor next to PanelDesigner, that takes the context, session, design, history, tools, remote, button windows and backdrop. It owns Timer1, the recovery timer and the recovery state. Anything it needs from the window it asks for through signals: watchTick, subWindowsClosing, tableClosing, afreshWanted, redrawWanted and the rest, all wired in a new connectSession. I prefer this to keeping a second FrmMdi source file, because the session's rules then live in a piece that can be built and driven without the window's menus. It also matches how LockControl and PanelDesigner are already split out.

Some things have to stay in the window because they touch only window-owned objects. closeSubWindows closes the property dialog, the designer's drawing windows, the button menu, the backdrop's dialogs and, if one is open, the channel dialog. It becomes a slot that answers the session's request. leavePanel stays as the window's entry point: it returns at once if m_session.leave() refuses (probably because the panel has already left), stops Timer2, which the window still owns, and then hands over. watchLinkCount passes locked() along, since the lock state belongs to the window. writeRecovery and recovery() stay public and forward, so outside callers keep working. recovery() can no longer be inline in the header, because it now needs the full SessionControl type. Clearing the panel now calls forgetRecovery() rather than touching the flag and the file separately.

Once the session source file is gone, the lock's way into the locked execution state has to move here, next to the commands. That covers startOperation, watchIdle and relock. startOperation enters execution if needed and closes an open channel dialog only when the lock actually took. relock does nothing once the session has left. The header comment also needs updating to describe the new split. The destructor must disconnect the history stack from m_sessionControl, as it already does for the designer.

Tests should check the following. Clearing the panel drops the recovered flag and the recovery file together. Leaving a second time is a no-op and does not stop or restart anything. The link-count watch still respects the locked state. writeRecovery through the window still writes only when there are unsaved changes. A mixers-reread event after leaving does not rewrite switches. Opening happens exactly once, at the end of construction.